The LP file text buffer takes its memory straight from the system instead of from the allocator, as a string would. This leaves the allocator's state after reading different from what a string leaves, which changes how the model's later allocations behave. The buffer should come from the allocator and still skip the zeroing and per-page faults.

Right now `grow` rounds the request up to whole pages, with at least `kPageBytes`. It maps that block with its pages already present up to `present`, copies `size_` bytes over, and unmaps the old block. `release` unmaps too. The allocator never sees this block. A string of the text would have gone through the allocator for a large block, and freeing it raises the allocator's threshold. Later model allocations then behave that way. With a direct mapping they do not, so the model after the text gets different treatment. I still don't want a plain string, because it zeroes every byte and takes one page fault per page.

So I'll take exactly `bytes` from `::operator new`. Then I'll make the first `min(present, bytes)` bytes present in one call, so `present` can't run past the block. I'll free with `::operator delete`, which accepts null, so the null checks go. `capacity_` becomes `bytes`, no longer a page multiple. Anything that assumed page rounding needs a look. So does whether `make_present_within` handles a pointer that isn't page-aligned. `map_pages` and `unmap_pages` may end up unused, and the header comment should describe the new approach. A test should check that contents survive a grow, that `present` larger than `bytes` is clamped, and that `release` resets `size_` and `capacity_` to zero.